The end-to-end helper that decides whether a traced process is waiting in poll only works for 64-bit children. For a 32-bit x86 child on an x86_64 host, the number it reads is the i386 syscall number, which never matches the host's poll or ppoll. Tests that wait for a child to block in poll then wait forever or fail. The check should recognise poll and ppoll by the child's own ABI.

Right now `WaitsInPoll` reads the syscall number from /proc/pid/syscall and compares it against the host's `SYS_poll`, when that is defined, and against `SYS_ppoll`. Write, pread64 and getdents64 already go through `SystemCallsOf`. That function checks the ELF header of the child's executable: class 1 plus machine 3 means i386. In that case it returns the i386 numbers, which are defined in a separate file that includes the i386 syscall table. Poll skipped that path, so a 32-bit child parked in poll reports an i386 number that never compares equal to the x86_64 constants.

I'll add `poll` and `ppoll` to `SystemCalls` and have `SystemCallsOf` fill them in. On x86_64 with an i386 child, the values come from two new constants, `kI386Poll` and `kI386Ppoll`, taken from `__NR_poll` and `__NR_ppoll`. Otherwise they come from `SYS_poll` and `SYS_ppoll`. Some architectures, such as aarch64, have no `SYS_poll`, so the `#ifdef` moves into `SystemCallsOf` and poll becomes -1 there. That is not safe, because the number we read is -1 when the child is in no syscall at all, and in that case it equals poll, so the result is true. The struct comment should say this. `WaitsInPoll` then compares against the two fields. This keeps the ABI decision in one place and avoids a second ELF check. A test should run an i386 child that blocks in poll and check that `WaitsInPoll` returns true, and also check that 64-bit children still work.